Duplicating a formula under a new name only rejects names that are already taken letter for letter. A name that differs from an existing formula only in case or accents ("MAÑANA 'a'", "Manana 'A'") is accepted, and the list then shows what looks like the same name twice. A copy's name should count as taken whenever the database itself would compare it as equal to an existing formula's name.

DuplicarFormula(Coneccion(), id, nombre) throws an Exception with the message "Ya existe una fórmula con ese nombre." when the name is taken. My guess is that the check compares names exactly, on the client side or with a binary comparison, before it inserts the copy. That differs from how the database collates names, which ignores case and accents, so "Mañana 'A'" and "Manana 'A'" come out as the same name in the list. I still need to look at the check itself. The fix I prefer is to let the database make the comparison with its own collation, for example a plain equality in SQL on the name column, instead of normalizing strings in Qt. That way the rule matches what the list shows, with no second definition of what counts as equal to keep in sync.

The test saves the Ejemplo formula, then tries several names. Exact, upper-cased, accent-stripped and accent-added variants ("mañána 'a'") must each be rejected with that exact message. A truly different name ("Mañana 'B'") must succeed, and the test deletes that copy again so later cases start from the same rows. Each case gets a SCOPED_TRACE so a failure shows which name broke.